The helpers that build caption and digit string lists for controls grow their vectors one element at a time, even though the final size is known before the loop starts. The lists should be allocated once, up front, with the resulting contents unchanged.

Right now `Captions` walks any table and `emplace_back`s each row's caption into an empty vector. `DigitItems` pushes the ten strings `0*unit` through `9*unit`. In both cases the vector has to reallocate as it grows, yet the final count is already known: the table's size, or exactly 10. So I want to reserve capacity before each loop. For `Captions` I'll use `std::size(table)`. That works both for raw C arrays and for containers that have `size()`, so the template keeps working with whatever table types are passed to it, and it needs `<iterator>` included. Calling `table.size()` directly would break on plain arrays.

One edge case: a table type with neither member `size()` nor array extent would now fail to compile. I should probably check the existing call sites in the tables header. Behaviour stays the same otherwise. A test should pin down that the captions come out in table order and that `DigitItems` returns ten strings from 0 up to `9*unit`.